Several GDI test files each define their own small Canvas struct that wraps a surface and a DC. The copies differ slightly in constructor arguments and helpers. I want one shared test canvas so the pixel tests stop drifting apart and new tests don't copy a fourth version.

In this file, Canvas resizes a gdi::Surface to w by h filled with white. It creates a DC over the full rectangle with a zero origin, destroys it in the destructor, and offers count(RECT, pixel) for a sub-rectangle. The lines-and-shapes test has its own variant with default 40 by 30 size, an origin and clip, at(), and a whole-surface count(pixel). The images test fills with grey instead. Every file needs the same core, so I'll put one gdi_test::Canvas in a shared header. Its constructor takes width, height, an optional fill colour, origin and clip.

Here I swap the includes, remove the local Canvas struct and add a using declaration. Because the fill defaults to white, Canvas(w, h) keeps its meaning. The shared class still needs a look to confirm the rectangle count(RECT, uint32_t) survives next to the whole-surface count, or these tests stop compiling. The other tests gain an explicit size, plus kGrey or kWhite before the origin.